Unzipping into a destination can leave it half-changed or quietly merge files. If something already in the destination blocks an entry, such as a file named where the entry needs a folder, or a folder where its file goes, the archive is partly put in place before the failure shows. Entry names that are not valid UTF-8 can also change when turned into paths, so two different entries may land in the same file. Both cases should refuse the whole archive with a clear error and leave the destination as it was.

Today `currentEntry` refuses names that would land outside the destination and encrypted entries, and `unzipInto` gathers all entries first and only then writes them, one by one, to `childPath(destination, entry.name)`. Two things slip through. Names are compared as raw bytes, but the paths go through `QString::fromStdString`, which is lossy for bytes that are not UTF-8. So "\xff\xfe" and "\xff\xfd" probably become the same path even though the same-name check sees them as different. Second, nothing looks at the destination before writing. A file "keep" that is already there breaks "keep/inner" only at write time, after earlier entries have been moved in.

For the names, I check in `currentEntry` that converting to QString and back returns the same bytes. That is exactly the conversion used to build paths, so it tests the real problem and needs no separate UTF-8 validator. The error message must not quote the name, since the name is what is broken. For the destination, I add a pass in `unzipInto` after the archive is closed and before anything moves. It walks each entry's path part by part under the destination. It stops at the first part that does not exist, because below that nothing can block the entry. Every part except the last must be a folder, and the last must be a folder only when the entry is a directory. Directory names end in '/', so trailing slashes are chopped first to avoid an empty last part. I prefer this check to rolling back after a failure part-way, because a rollback would have to track and undo every write.

The test on hostile archives gets two cases, each with a harmless "ok.txt" entry first so that partial writes would show. One has two names that are not UTF-8. The other has a "keep/inner" entry set against the destination's existing file "keep". Both must fail and leave the destination exactly as it was.